The sources have drifted away from the project's formatting conventions. Case labels with a single short statement sit on a separate line from their body. Some wrapped calls break arguments earlier than the column limit requires. Long boolean and bitwise expressions end lines with the operator instead of starting the next line with it. Include lists are out of order. The code should read as if an automatic formatter had produced it, so that later changes show only real edits and reviewers don't argue about layout. Behaviour must not change at all.

The prompt code is out of step with the rest of the tree. In defaultReply, each case label such as Prompter::Kind::Message or Prompter::Kind::Input has a single return on its own indented line. In DialogPrompter::answer, the Message case puts two short statements on separate lines. The QMessageBox::question calls for YesNo, YesNoCancel and OkCancel wrap their arguments early, so the button flags sit on their own line even though they would fit after p.text. A formatter configured to allow short case labels on one line and to fill lines up to the limit would lay this out differently. The other files touched at the same time are probably being run through the same settings.

I won't hand-edit the layout file by file. I apply the formatter's output as-is, so that running the formatter again changes nothing. I accept whatever it produces, including the slightly unusual placement in YesNoCancel, where `const int b =` breaks before the call. Fighting the tool with manual touches would just reintroduce drift. A layout-only change is also easier to review than one mixed with behaviour changes. I keep it strictly mechanical: no case values, button mappings or fall-through groupings change. The grouped labels, YesNo, YesNoCancel and OkCancel together, and OpenFile, SaveFile, Folder and Color together, stay stacked and keep sharing one return. The trailing `return {};` after the switch stays as it is.

Edge cases to watch are mostly about grouping. Putting a body on the same line as the last label in a group must not detach it from the labels above. The Message case in answer now has two statements on one line after the label, but both still execute in order. Parentheses and brace-initialised replies must come through unchanged.

No new test is needed, since nothing observable changes. The existing shell tests are the check. One confirms dialogs never block without a display and return the expected buttons and text for each kind. Another confirms every prompt is logged in its exact text. They should pass untouched after the reformat, and those test files get the same formatting too.